The microphone level meter is attached to the audio engine only after the input tap is installed. Buffers the tap receives before then may go unmeasured. Every buffer that reaches the tap should already pass through the meter, so level readings cover the whole capture from its first buffer.

Right now `DictationSession::listen` installs the tap on bus 0, sets `installedTap`, and only then calls `engine->measureInputLevel(levelMeter)`. The `AudioEngine` contract only asks for the meter to be set before `start()`, and the test checks just that ordering against "engine.start". But the same comment promises that every buffer is added to the meter before it reaches the tap. An engine could tie its metering to the tap path when the tap goes in, or deliver buffers as soon as the tap exists. Then the start-relative rule is weaker than the promise. So I'll anchor the rule to tap installation instead.

The fix is to move the guarded `measureInputLevel` call ahead of `installTap`. The null check on `levelMeter` stays, so sessions without a meter behave as before. I'll reword the header comment to "Set before the tap is installed" so implementers rely on the right order. The level test should still expect 30 level lines after advancing 2.05 seconds. Its ordering assertion becomes "engine.measureLevel" before "tap.install 0", which pins the ordering the header now states.